Buying a hero in the store has two problems. If the player leaves the store page while the purchase is still running, the success message never shows and the header keeps the old coin or gem balance. The buy dialog also closes on a click outside its frame, but Escape does not close it, and a stray outside click can close it in the middle of a purchase. A paid purchase should always be announced and reflected in the header. The dialog should close on an outside press or Escape, but not while a purchase is running.

Right now `onBuyHero` awaits `_heroRepository.buyHero` and only then, if the screen's `Liveness` still holds, does four things: it throws the success snack bar on `this`, awaits `fetchAccount()`, pushes `_account` into `_services.header`, and refetches heroes in the background. Because all of that is gated on `alive`, a page that is popped mid-purchase loses the notice and the balance refresh, even though the server has already taken the money. The buy modal gets its outside-press behaviour from a local `OutsidePress` event filter. That filter ignores Escape and calls `closeBuyModal` even while `_buying` is set.

The league, battle pass and profile dialogs have the same problem, and each carries its own outside-press subclass or filter. I'd rather not patch this screen on its own. The plan is to use the shared pieces from `providers/balance_change.h`: `paidThenTold` awaits the purchase task, then shows the message on the window and rereads the account into the header. I also use the dialog's `onOutside` parameter, which I expect `DefaultAlertDialog` to fire on both an outside press and Escape. That lets me delete `OutsidePress` and keeps all four dialogs behaving the same way. The alternative of keeping a per-screen filter and adding a key handler would repeat the duplication I'm trying to remove.

In the coroutine I capture `AppServices&` and a `QPointer` to `this->window()` before the first suspension, because `this` may be gone afterwards. The snack bar is anchored to the window rather than the page so it still has somewhere to appear. After the await, if the page is still alive, I take the refreshed account from `services.header.account()` into `_account` and then refetch heroes in the background. The explicit `fetchAccount` and `setAccount` calls go away, since `paidThenTold` now does that work. The `onOutside` lambda checks both `self` and `!_buying`, matching how the "FECHAR" action behaves during a purchase. The close-button comment loses its stale "nothing to do" remark.

The failure path is unchanged: a missing hero id still throws `CustomApiError` before any call is made, and errors still reach the catch block. A test should cover four things. First, popping the store mid-purchase still produces the success snack bar and an updated header balance. Second, an outside press or Escape closes the dialog when idle. Third, neither closes it while `_buying` is true. Fourth, a hero without an id never calls the repository.